The Yes/No answer buttons on question and notice pictures are saved with transparent corners outside the rounded plaque. They always sit on washi paper, so the corners should be that paper colour instead of a rectangle of their own. Other plaque buttons should keep transparent corners.

Today SavePlaqueButton creates a transparent Picture for each of the Up and Dn states. It draws the plaque with DrawPlaque and saves the result as an 8-bit Giz sprite. Everything outside the plaque shape stays transparent. The answer buttons always rest on paper, either a question's plate or a notice's sheet. For those I want the corners filled with the ground's colour so the buttons blend into the paper. I'll add an optional `const Rgb* ground` that defaults to nullptr. Every existing caller then compiles unchanged and keeps transparent output, and only DrawNotices passes `&ink::Washi`.

The implementation fills the whole width×height rectangle with the ground colour before DrawPlaque runs, so the plaque paints on top. The fill has to happen in both passes of the pressed loop, because each state gets a fresh Picture. The header comment should say what the ground means. A test should check that with a ground colour the corner pixels of both " Up.giz" and " Dn.giz" are washi. It should also check that without one the corners are still transparent.